The real-time runner tool keeps its whole command-line handling inside the application file, next to the JUCE app and audio thread. The only way to check that it rejects a bad block size or a missing --input is to launch the tool. The absolute-deadline sleep on the monotonic clock is also copied into the runner and two benchmarks, each with its own EINTR loop. I want option parsing that tests can call on their own, with the same defaults, limits and usage text. I also want one shared clock helper, so the pacing code has a single definition.

Today the runner declares its own `Options` struct, a `printUsage` that writes the help text to stderr, and a `parseOptions` over the JUCE argument array. The parser prints its own complaints, such as an unknown option or a flag that needs a value, and returns false. On `--help`/`-h` it returns false without printing anything. `start()` then prints usage and returns `exitUsage`. The same file also defines `monotonicNs` and `sleepUntilNs`. The latter converts nanoseconds to a `timespec` and retries `clock_nanosleep` with `TIMER_ABSTIME` until it stops returning EINTR. The scale benchmark and the latency benchmark each carry a near-identical `sleepUntil`.

The need is testability and deduplication. The parser calls `std::fprintf` directly and sits inside an anonymous namespace in a file that owns a JUCE application, so no test can reach it. I'll move it into its own unit under a `runner` namespace as `parseRunOptions`. It takes the argument array, the options and an out-parameter `problem` string. That keeps the function free of I/O: a test can assert on the returned flag and on the message text instead of capturing stderr. The usage text becomes `runUsage()`, returning the string rather than printing it, and `exitUsage` moves there too. `start()` prints "ombrant-run: " plus the problem only when it is non-empty, then the usage, then exits with `runner::exitUsage`. That keeps the old behaviour where `--help` shows only usage. The member becomes `runner::RunOptions`.

I could have kept the parser in place and just exposed it from the file. But including a file that defines a JUCE application object in a test binary is asking for trouble, so a separate header and source is cleaner. For the clock I'll put `monotonicNs` and `sleepUntil` in a common tools header in the `tessarin::ombrant` namespace. The runner already has `using namespace tessarin::ombrant`, so its call site just changes from `sleepUntilNs` to `sleepUntil`. The scale bench pulls it in with a using-declaration, and the latency bench adds a using-directive. The scale bench's `Options` and `parse` are moving to their own unit too, so it gets the same treatment.

The semantics must survive the move exactly. The defaults are rate 48000, block 512, lead-in 1.5 s, tail 0.5 s and transmit on. Validation requires `--input`, rate within 8000 to 384000, block within 1 to 65536, and non-negative lead-in and tail. The parser still has to catch a value-taking flag as the last argument before it reads past the end. Unknown options must still be rejected before the value check, so an unknown flag at the end reports as unknown and not as needing a value. On the clock side, the EINTR retry loop must stay. Signals such as the interrupt handler's can wake the sleep early, and returning early would break pacing. The deadline split into seconds and nanoseconds must also stay the same.

A nearby long `projectState(...)` call gets reflowed by the formatter. That change is cosmetic.

Tests for the parser should pin the defaults on minimal valid input (just `--input`). They should cover each boolean flag, an unknown option producing a non-empty problem, and a trailing value flag producing a "needs a value" problem. `--help` should return false with an empty problem. Each range check needs coverage at its edges: rate 8000 and 384000 accepted with values just outside rejected, and block 1 and 65536 accepted with 0 and 65537 rejected. Missing `--input` must fail. For the clock, a simple check that `sleepUntil` on a deadline slightly ahead returns no earlier than that deadline according to `monotonicNs` is enough.